A stream opened with a size bound rejects files it should accept. If a reader seeks to the end to learn the size and then rewinds and reads, the whole read is refused as too large, even when the file is exactly at the bound. The bound should limit how far the reads reach in the file, not how much seeking has happened.

The cookie stream keeps one counter, `read`, in `Counted`. `countedRead` works out how much more it may take as `bound + 1 - read` and sets `over` once `read` passes the bound. `countedSeek` raises `read` to the seek target whenever the target lies past it. So fseek to SEEK_END on a ten-byte file with a bound of ten sets `read` to 10. After the rewind, the first read has one byte of headroom, reads it, and then fails with EFBIG. The counter measures the furthest point ever touched, whether by reading or seeking, when it should measure where the next read starts.

I will keep the file offset in a new `pos`. The bound checks run against `pos`, each read advances it, and each seek sets it to whatever lseek64 returns, backwards included. `read` stays as the running total of bytes read. Seeking forward and then reading still fails at the bound, because `pos` already sits near the end. The "bound + 1" lookahead stays the same, so a file of exactly the bound still reads whole. A test should open a ten-byte file with bound ten, seek to the end, check that ftell gives 10, rewind, and then check that fread returns all ten bytes with no stream error.